Chip-write logs exist today in two separate forms. The song renderer has its own write record, and the FM chip header keeps a parse and render log API beside it. Tests have to copy one form into the other before they can render. I want a single shared chip-write log that the song renderer, `vlm chip render` and `velmora --record-fm` all use, so a log from any of them replays the same way.

Right now song::SongRender taps ports 388h/389h itself. It remembers the address latch and pushes song::ChipWrite entries. Separately, platform::FmLogWrite, FmParseLog and FmRenderLog sit in the chip header. This song-render test converts out.writes into a vector of FmLogWrite by hand just to call FmRenderLog. The two structs have identical fields, so the split is pure friction. The log format is a tools concern, not part of the chip model. I'm moving it into fmlog under tools/fmlog/fm_log.h with ChipWrite, Parse and Render. SongRender then records through fmlog::Recorder instead of re-registering port handlers, and its Restore only clears the audio tap.

In this test, KeyOns takes fmlog::ChipWrite. RegisterLogReproducesTheAudio feeds out.writes straight to fmlog::Render and still expects a byte-identical result. That pins down that each write lands before its sample. The FmCard test and the chip tool switch over the same way. The FmLog parse tests leave the chip tests and probably belong with fmlog now.